The teacher-password check gives a student's own password file too much trust. When the system password file exists but the account cannot see it, because its folder or the folder above it is closed, the account's own record should open nothing. The same goes for a FIFO, device or folder at a password path: it should count as malformed and should never block. Storing a password must not write or change modes through a symbolic link, and must not use another account's folder or file. Today the tests do not check any of this, and some are skipped under root.

The tests for the password files now check only the simple cases. AnUnreadableSystemFileIsMalformed is skipped entirely under root, because root reads any file. ExpectTheStoreFails always expects the user's old record to keep matching after a failed system store. For a plain file sitting where the system folder should be, that means the tests treat a broken system location as "no system password". I want that to read the other way. Only a real "no such file" from the system should let the user's own file count. Anything the account cannot see, or cannot make sense of, has to be Malformed and open nothing.

Root is the awkward part. Most CI here probably runs as root, and root searches and reads everything, so permission cases show nothing when run directly. I will use UnusedUid to find a uid with no account and RunAsAccount to do the check as that uid. I will open the temporary folder with ExeOther, and ReadOther where needed, and chown the user's file path down to the temp dir to that uid, so it owns its own record but is a stranger to the system folders. The result comes back as an int from the other process, so I pack status, "own password opens" and "system file in force" into bits and unpack them into a small SeenByAnother struct. A result of -1 means the child never became that uid, and I assert against it so it is not mistaken for a real answer. As an ordinary user I get the same effect by keeping only the group and other bits (mode & 0077), since the owner is bound by the owner bits. Either way I chmod the closed folder back to 0755 afterwards so the temporary dir can be removed.

The table covers five cases: no system file with the folders open, which gives Ready, the own password opens, and the system file is not in force; the system folder at 0750, with and without a file in it; and the folder above at 0700, with and without a file. Every closed case must give Malformed, nothing opens, and fileInForce must point at the system file. The cases where the file is missing matter most, because the account cannot tell them apart from a hidden file.

For non-regular files I want to cover a FIFO, a link to /dev/zero, a folder, and a dangling link, each at both the user path and the system path. A FIFO is the dangerous one for the test run: if the code opens it, status() waits for a writer forever. So StatusWithinASecond runs status() with std::async and waits one second. If the call has not returned, it opens the FIFO write-only and non-blocking so the reader wakes up, then returns nullopt, and the test fails without hanging.

On the store side, ExpectTheStoreFails gains an expected status. The plain-file blocker gives Malformed and the read-only parent keeps Ready. NeverThroughASymbolicLink puts a link at the folder or the file, in both scopes, pointing into a world-writable "elsewhere" that holds notes.txt. obstacleToStore must report a problem and store must fail naming "символическая ссылка". The notes must be unchanged, no new entries may appear, and the target keeps its WriteOther bit.

The last test needs root. The user store must refuse a folder or file owned by another account, with "другому пользователю", and leave the contents alone. The system store, given a 0777 folder owned by another uid, must succeed and leave the folder root:root 0755 and the file root-owned 0644. The test files need new includes: FileBytes, OtherAccount, chrono, future, fcntl and sys/stat. The app code behind these expectations still needs a look to make sure it does what they state.